MIDI songs are still decoded by GStreamer's midiparse, even after being rewritten to one constant tempo. This mishandles some files. The synthesiser's reader refuses SMPTE time bases, and it rejects a whole song over one damaged event. MIDI playback should render the song directly, so that seeking and length are exact and damaged files still play what can be read.

Today GstPlaybackDevice::open calls preroll with only source->uri(). preroll sets that string as playbin's "uri" and pauses the pipeline, so the device can play only what a URI describes. For MIDI, the media source now hands out a renderer-backed appsrc ("appsrc://") instead of played bytes. That source element has to be wired to the renderer after playbin creates it. A bare URI cannot carry that step, so preroll needs to take the whole MediaSource. It will then connect playbin's "source-setup" signal to call source.setUpElement on the element playbin creates. I pass the source as callback data with a const_cast and cast it back to const inside. That is fine because the device owns both the source and the pipeline and stops the pipeline first, and I say so in a comment. Sources that are not MIDI do nothing in setUpElement, so file and played-bytes playback behave as before.

The header declaration changes to match. The old service test that checked midiparse timing through a hand-built pipeline no longer describes the path. A test should probably check that a tempo-changing MIDI song opens, prerolls and reports its true length through the renderer.